Several unit-generator sources (select, add, subtract, multiply, divide) define their templated per-block processing routines below `notifyStartBlockProcess`, which probably picks which specialization to run. Each template should be defined before the code that refers to it, so the definition is complete at first use. The same ordering should hold across all these modules, with no change in behaviour.

In this file, `UGSelectIn::_ProcessSelect<SA, SB, UseValue>` is defined after `notifyStartBlockProcess` and `_ProcessStatic`. `notifyStartBlockProcess` probably chooses among its specializations by stride and by `useValue`. The template itself is simple. It captures `value` once, and `variant::map3<SA, SB, false>` writes `a` when `choosesA(selector)` holds, else `v` or `b`. It then advances `out` by `n` and every input according to its stride. Standard C++ defers the point of instantiation to the end of the file. Even so, referring to a member template before its body appears is fragile across compilers and harder to read. So I want the definition ahead of its first use.

The fix is only a relocation. I move the template body, unchanged, to just after `notifyInit` and before `notifyStartBlockProcess`. Then every reference sees a full definition. The other option is explicit instantiations at the bottom of the file, but that means listing all eight SA/SB/UseValue combinations by hand, and that list drifts. The same move applies to `_ProcessDynamicBB` in the divide and subtract units and `_ProcessDynamicBuffer` in add and multiply. No logic changes, so existing output tests for each stride mode should pass as before. A build across the supported compilers with warnings on is the real check.